A repeating source whose data runs out exactly at the end of a mix block is wrongly treated as ended. It falls silent until someone restarts it. It should loop back to its repeat position and keep playing into the next block, like any other repeating source.

In TWavBuffer::ReadSource the loop copies data and advances pos, setting readSinceWrap after each read. It seems to jump back to repeatPosition_ only when the request still wants more bytes after reaching the end. When a block fills exactly at size_, the loop stops with pos equal to size_. readPosition_ keeps that value, so the source reports Ended() even though repeat_ is set.

I'll handle this in one spot after the loop. If repeat_ is set, pos has reached size_, repeatPosition_ lies inside the buffer, and something was read, pos goes back to repeatPosition_. The repeatPosition_ < size_ check keeps the case where the repeat position lies past the end unchanged: it still reads nothing more and never loops forever. Requiring readSinceWrap probably keeps an empty read from moving the position. I could have made Ended() aware of repeat instead, but readPosition_ would then still be wrong. The test should use a buffer sized so one mix drains it exactly (I believe 17640 bytes does this). It should check that the source is not ended, that ReadPosition() is 0, and that the next Mix still produces output.